Lyric and rubric text reads worse than the printed books. A versicle or response sign comes out as the letters "v." or "r." in a 'Cantilex Characters' font that readers rarely have. Asterisks and "+" are not red, and "+" is not a dagger. Unknown tags such as `<clear>` or `<bold>` appear as raw markup. Elided vowels in `<e>` are not italic. Verbatim TeX such as `\grecross` turns into private-use glyphs of a font most users lack. Text should show real ℣ ℟ Ⱥ † signs, rubrics in red, and what the TeX commands would print. Markup the reader does not understand should be left out.

Today the markup reader maps ℣, ℟, R/. and `<sp>v/</sp>` to plain letters ("v.", "r.", "R.") styled with a 'Cantilex Characters' font family. The sign only looks right if that font happens to be installed. A lone asterisk or plus in a lyric gets no properties at all. Unrecognised tags like `<b >`, `<bold>` or `<sp>x</sp>` are kept as literal text. Inside `<v>`, `\grecross` and `{greextra}{StarSix}` turn into private-use code points with a "greextra" font family. Each of these depends on a font or reading convention that ordinary output does not have.

The fix is to emit real Unicode characters and let the font stack find them. ℣ and ℟ can stay as themselves. R/ becomes ℟ and A/ becomes Ⱥ. The sign font becomes a stack of 'Neumora Signs', then EB Garamond 12, then EB Garamond, then serif. I prefer this to keeping a letter remap, because the letter remap silently degrades into "v." the moment the special font is missing. The trailing period after a sign is no longer swallowed into the sign run. So "℣. Deus" becomes a one-character sign run followed by ". Deus", and the source offsets in my expectations have to follow that.

Asterisks and daggers are rubrics wherever they stand, so a lone `*` and a `+` get rubric properties (fill and class), and `+` is printed as †. Some cases have to stay plain. A † typed directly carries no rubric, because only the `+` shorthand is the rubric sign. An asterisk that arrives inside `<v>` after a lone one also stays plain, as "a *<v>*</v>" shows. `<sp>ae</sp>` and `<sp>oe</sp>` give plain æ and œ, and `<sp>*</sp>` and `<sp>+</sp>` give rubric * and †. `<e>` gains italic, since the books set elided vowels that way. Unknown tags are dropped from the text, and their source length still counts toward later offsets. For example, "a<clear>b" yields "b" at offset 8. A bare "<" that does not form a tag, as in "a < b", must survive untouched.

In verbatim text, TeX commands should become what they print. `\grecross` becomes a rubric †, and `\greheightstar` and `{greextra}{StarSix}` become a rubric *. `\ddag` becomes ‡ and `\Vbar` becomes a sign-styled ℣. `\textit{}` and `\itshape` produce italics, and `\textsc{}` produces small caps with the same four properties that the "sc" style uses. `\aci{}` and `\pr{}` keep just their argument, and `\'e` and `\ae{}` become é and æ. Spacing and size commands like `\vspace{2mm}` and `\scriptsize` vanish. `{greextra}{Unknown}` still yields nothing. Literal angle-bracket text inside `<v>`, such as "<b>*y", stays literal.

This touches more than the reader. ChantContext needs the new sign font and a special-char map reduced to `+` → †. It also needs asterisk and plus property maps that setRubricColor keeps in sync, plus the `e` entry in fontStyleDictionary. The ChantContext special-character test has to expect ℣ to map to itself and + to †. The script-injection test also changes. "<script>" as a lyric now disappears, so to show that written text still never becomes markup, I wrap it in `<v>` and check that it serialises escaped.

The table test should pin down each of these. It should cover the text, the run boundaries with their source offsets, the property maps (including the merged bold+rubric on StarSix and the merged rubric+sign inside `<c>`), and the active tags. Offsets deserve the most care, because dropped tags and multi-character sources like "R/" shift every later run.